The parcel model only integrates a closed box. A scenario cannot add surface emissions, dry deposition, dilution with background air, or species held at observed values. We need an open-box option so that runs can represent realistic boundary-layer conditions.

Today the header has a helper, species_slot, that returns a reference to the driver variable holding a species. That is either a vc entry, indexed with a hand-written vc_slot - 1, or a member of RadicalSlots. advance uses it to copy into var_ and back again, and Run::start uses it to set initial values. The open-box path makes more calls of this kind. It reads held species before the step and writes them back after the step, so that they keep their incoming value rather than making a round trip through molecules cm-3. I want one well-named accessor for all of these. I rename it driver_value, mark it noexcept, and index through the one-based at() helper instead of subtracting 1 by hand, which needs the one_based include. I also move it up next to species_map.

Callers in the step and in the run must switch to the new name. A test should check that every species_map entry resolves to the same storage as before, that is, the vc slot for vc sources and the radical member otherwise.